Pressing OK in the IP configuration dialog writes every field back to the unit's record, even fields the operator never touched. The record keeps its own form of some values, and one of them may have no exact match in the dialog: an address the dialog shows in canonical form, or a DHCP setting the three option buttons cannot show as it is. Those values get rewritten and counted as changes, so opening the dialog and clicking OK can alter the device. Only the values the operator actually changed should be written.

WriteEntries currently runs each of the IP address, subnet mask and gateway texts through CanonicalDottedQuad and sets them unconditionally, with an empty gateway stored as kNoGateway. It then maps whichever optDHCP button is checked to the DHCP fields. Form_Load picks the checked button through ChoiceOfRecord, and that mapping probably loses information: a record value that is not one of the three exact choices still lights up one button, and the write then replaces it with that button's value. The addresses can change form in the same way, through canonicalisation or the empty-to-0.0.0.0 rule.

I'd rather not compare each write with the record the way WriteHeldField does. What the record holds and what the box shows can differ on purpose, and the question here is whether the operator changed the box. So I snapshot the controls once Form_Load has filled them, using the ControlsAsLoaded helper that the key, password, Ethernet and serial forms also use now. The constructor registers the three option buttons and the three text boxes, and Loaded() is called at the end of Form_Load. Each address is written only if its own box changed. The DHCP block is skipped unless one of the option buttons changed. If Loaded() never ran, Changed reports true, so the old behaviour of writing everything stays in place.

Tests should cover these cases. Opening the dialog and pressing OK writes nothing, even for a record with an out-of-range DHCP value or an address held in a non-canonical form. Editing only the gateway writes only the gateway. Choosing a different option writes the DHCP fields, and switching the choice back to the one loaded counts as no change.